Another program can write an edit of the same length into an annex file such as 2.NAD in place and then set the file's time back to the one it had. NAD-Pflege then still takes the file for the one it read, and a store or the sheet's "Speichern" writes over that edit without asking. Such an edit must be refused or asked about, like any other change. A renumbering by another run must still count as no change. A save that is interrupted or raced must leave the other program's file standing and name it to the user.

Today a file's identity is built from its stat: device, inode, size and modification time. The store compares the identity taken at reading with the identity of the file that stands now, and writes only if they match. A program that writes the same number of bytes into the same inode and restores the modification time leaves all four fields as they were. The store therefore sees no change and overwrites that work. The test list in AStoreWritesOnlyOverTheFileItRead covers saving in place later, saving longer at the same time, and a replacement by a new file, but not this case.

The field the other program cannot put back is the change time. Setting the mtime with utimensat moves the ctime to now. So I add ctime_ns to NadFileId, filled from st_ctim. The catch is that a rename also moves the ctime, and another run renumbering 2.NAD to 3.NAD has to stay "no change". I could leave the ctime out of the identity, but then the gap stays open. I could compare the bytes on every check, but that reads every annex every time. Instead I keep the bytes read with the identity, and in Nad_File_Is I compare them only when everything else matches and the ctime alone has moved. The file is read whole, plus one byte to catch a longer file. Afterwards I stat again and require that nothing moved during the read. If no bytes were kept, a moved ctime means "not the same". Plain equality of NadFileId now includes the ctime, so a renamed file is unequal by identity but still the one read by Nad_File_Is.

In this test file the renumbered case now sees a different ctime. The check there asserts that the ctime moved and only it, copies the read ctime back, and then compares. The new case writes the other program's bytes, which are the same length, and sets the mtime back to the one read. It must be refused, and the refusal must report the file that stands now. The sheet test runs each answer twice: once with a new file in place of 2.NAD as before, once with an in-place write of equal length and a restored time. Before going on, it asserts that the inode and mtime really are unchanged, so the case cannot pass by accident. Every run must ask once, with "Nein" as the default.

The local set_mtime helper goes to a shared test_support header, because the annex-check, index and exchange tests need it too. It returns a bool. The old version used ASSERT_EQ inside a void helper, which only left the helper, so the test carried on after a failure. Callers now wrap it in ASSERT_TRUE.

I also pin down two races around the save's exchange. In the first, a forked child stops at the first rename fault step and moves another program's "Zwei.neu" into 2.NAD. It then exits with status 9 at the second step, between the exchange and the exchange back. The sheet's values must then stand in 2.NAD and the other file must sit beside it as 2.NAD.~kovweg~… with its content intact. The next run must save without a question and name that file as possibly another program's, not as a save that was stopped or is still running.

In the second, another program writes "Bearbeitet" through a descriptor it holds open just as the aside file is about to be removed. The save must keep that file and say in the same run that it stood under 2.NAD and was written into afterwards. Whether the save path already words these messages this way still needs a look. The tests fix the exact texts.